The catalog decoder's tests only check a handful of documents that are obviously not catalogs. They say nothing about how it treats malformed JSON, such as trailing commas, leading zeros, bad escapes, control characters, invalid or overlong UTF-8, truncated input, trailing garbage or very deep nesting. They also do not check escapes, non-ASCII text, or unknown nested values that must be skipped. We need tests that hold the decoder to the JSON grammar and confirm that anything it accepts reads the same as Qt's own parser would. Catalogs come from outside the app, so silent leniency or crashes matter.

Right now the catalog tests cover defaults, the URL rules and a round trip. The rejection test checks five inputs: "not json", an empty array, a missing packages key, a non-object package and a numeric catalogVersion. Nothing checks how the decoder handles text that is almost JSON. The decoder probably now reads the bytes itself instead of going through QJsonDocument, and the failure branch exposes an error with a description, so the tests need to cover both directions: what it must refuse, and what it must read correctly.

For acceptance I want one sample catalog that covers a lot at once. It should have \u escapes for a BMP character and a surrogate pair, "\n" inside a bullet, and a null summary. It should also have unknown keys holding nested arrays, numbers with exponents and negatives, and booleans, which must all be skipped. A type spelled "Filters" should come out as PackageType::filter. I check a few fields directly. Then I compare the whole result with a reference reading. That reference runs QJsonDocument::fromJson and applies the same field rules through decodePackageManifest, so it duplicates none of the per-field logic.

For rejection I list the malformed inputs one by one: empty input, an unclosed brace, a trailing comma, two top-level values, "01", "1.", a lone "-", "tru", the "\x" escape, a raw control byte, 0xff, the overlong C0 AF pair, a short \u escape, single quotes and a missing colon. I also add a thousand nested brackets. That input would be refused anyway because its root is an array, but it checks that the reader fails cleanly rather than recursing without bound. The old not-a-catalog cases, except "not json", stay in the same list.

A fixed list only catches what I thought of, so I also add a seeded fuzz test. It applies one to three random replace, delete or insert edits, drawn from an alphabet of structural characters, digits, DEL and the bytes of é. The property runs one way only. If our reader accepts the input, Qt must accept it too and read an equal catalog. The converse is false, because Qt accepts "-.1" and unknown escapes, and I say that in a comment. Before fuzzing I replace the escapes in the sample with raw UTF-8 and drop the "\n", then assert that no backslash remains. Probably the two parsers can diverge legitimately inside damaged escapes, for example on lone surrogates. To make sure the property is not passing vacuously, I require more than 100 accepted cases out of 4000.

While I'm here I tighten the round-trip test. The optional fields go into a table that builds the full object. The unknown key is added only in the copy that gets decoded, so I can assert that encodePackageManifest gives back exactly the full object. That covers both "every field is written" and "nothing else is" in one comparison, and replaces the old single contains check. The minimal-package test loses a temporary. The version-comparison table switches from a local struct to tuples with structured bindings.

Finally, the anonymous namespace now closes at the end of the file rather than after the helpers, so the tests and the new helpers have internal linkage together. The new QRandomGenerator include is needed for the fuzz loop. The fixed seed keeps any failure reproducible, and each failure prints the offending bytes.